Three main-window problems need fixing. An open that finds no images leaves the status line blank. Minimising and then restoring the window leaves the toolbar wrapped onto many rows. The window can also be sized so small that the toolbar, view, navigation bar or banner get cut off. Users need a "No images found." note, a stable layout across minimise and restore, and a floor on how small the window can be sized.

Today MainState holds geometry such as statusLineHeight and statusLineTop but no text, so there is nowhere to keep a message for the status line after an empty open or a search cut short. I'm adding a statusNote string, which is why the header needs string, and a kNoImagesFound constant holding "No images found.". Once the next entry is shown, the note is cleared. The test should open a file with no images and check that text appears only in the left half of the status strip. It should then open user32.dll and expect the note to be empty.

OnSize passes a minimised 0 x 0 client to the toolbar, which then wraps its buttons and stays wrapped, so I return early on SIZE_MINIMIZED. The minimum size comes from the toolbar's height on a single row. I record it as toolbarRowHeight when the toolbar is created in a wide window. OnGetMinMaxInfo combines it with MinimumClientSize and has to do nothing while the window is still being created, before toolbarRowHeight is set.